The main window never runs the silent update check or the news query at startup. Its news button always answers "You have no unread message." Users should get update offers when auto-update is on, and should see real news from the news button.

Right now the main form's Show centres the window and builds the main menu, and a comment says the update check and news query come later. The news button shows a fixed information box. I want the first show to start the update check, only when AppConfig.bAutoUpdate is set, and the news query. The news button should then show the first news and clear the badge only when something was shown. Both need to open web addresses. Today OpenURL is declared in the menu header and defined in the menu source, so the update and news code would have to depend on the main menu just to reach it. I would rather give OpenURL its own unit, which the menu source then includes.

The behaviour of OpenURL has to stay exactly as it is. It skips addresses that UrlWorthOpening rejects. It tries ShellExecuteW with "open". It falls back to the browser program only when the result is 32 or less and UrlNeedsBrowserFallback agrees. Any other file that gets OpenURL through the menu header probably needs the new include, and that still needs a look. While I am in the header, I will fix the TAutostartCalls comment: the hidden main form sets the calls at start, and tests may supply others. Tests should cover three things: the browser fallback condition stays the same, the update check runs only when auto-update is on, and the badge stays set when no news is shown.